Two platform modules, the keep-on-top code and the desktop popup code, each carry their own private copy of the same X11 plumbing: finding the XCB connection, interning an atom by name, and owning a reply buffer freed with free(). The copies have already drifted. The keep-on-top code checks that the platform is xcb before asking for the connection, and the popup code does not. I want one shared way for platform code to reach X11, so both modules behave the same, fixes land once, and the next X11 feature does not copy this code a third time.

Today the keep-on-top file defines a ReplyPtr alias, a unique_ptr with free as its deleter. It also defines a Connection() that asks qGuiApp for the QX11Application native interface, and an Atom() that calls xcb_intern_atom and falls back to XCB_ATOM_NONE when no reply comes back. The desktop popup file has its own Atom() with the same body and its own Connection(). It spells the reply type out as std::unique_ptr<..., decltype(&free)> each time instead of using an alias. Both include xcb/xcb.h directly. So three helpers exist twice, and I would have to keep them in step by hand.

The drift is what bothers me. In KeepOnTop the connection is only taken when QGuiApplication::platformName() is "xcb". The popup's event filter and its deferred lambda call Connection() with no platform check, and rely on the native interface coming back null elsewhere. That probably works, but it is a second, quieter rule for the same question. I will move all three into a small shared header, platform/Xcb.h: XcbConnection(), XcbAtom(connection, name) and an XcbReply<T> alias. XcbConnection() will carry the platform-name check, so KeepOnTop can call it alone and keep its behaviour. The popup code then gets the same guard for free.

I could make the reply holder a custom RAII type, or have XcbAtom cache atoms. I'm not doing either. An alias for unique_ptr with &free keeps every call site as it is, including passing &free as the second constructor argument. Each module can still cache what it needs: SkipAtoms keeps its function-local static Atoms, built on first use from whatever connection it is handed. Caching inside the shared helper would change when round trips happen, and that is outside this cleanup.

A few edge cases must stay as they are. XcbAtom has to return XCB_ATOM_NONE when the intern reply is null, because RootWindows returns an empty list on exactly that value. XcbConnection must return nullptr when there is no qGuiApp, when the platform is not xcb, or when the native interface is missing. KeepOnTop's screen lookup and the popup's early return both rely on that null. The header must include xcb/xcb.h itself, since both files stop including it. It also needs whatever declares qstrlen. The callers still call free through the deleter, so <cstdlib> stays in KeepOnTop. The anonymous-namespace helpers RootWindows, WindowManagerRuns and ScreenRect stay local and only switch to the shared names.

Beyond the two platform files, the shared helpers need a home. That means the header, plus a source file if XcbConnection and XcbAtom are not inline, and a build entry for it. I still need to check whether any other platform file has its own copy of Connection() or Atom() and should move over too. Along the same lines, the two fuzz harnesses each define an identical ScratchFile, and that can move to a shared fuzz header.

For tests, real X11 behaviour is hard to pin down in CI. What I can check is that under a non-xcb platform such as offscreen, XcbConnection() returns nullptr. Then KeepOnTop on a visible widget and the popup's event filter must both do nothing and not crash. Where an X server is present, a test should check that XcbAtom returns a non-NONE atom for a standard name like _NET_WM_STATE, and that the same name gives the same atom each time.